Printing from Tosquin does not work for real designs. The spreadsheet prints as a single canvas with every row stacked at a fixed offset, so a sheet longer than one page simply runs off the paper and the remaining rows are lost. The printed graph also appears to be only the bare graph, without the design's grade line and labels that the screen shows. Printing should give the graph page first, drawn as on screen, followed by every sheet row spread over as many pages as needed. The column header should repeat on each page, and printing must leave the document unchanged.

Today `print_sheet` sets a Times New Roman title at (0, 100). It then lays out every cell at 300 + 150 × row, with columns five times their screen width, clipped 30 short of the next column. It narrows the columns only when a page width is given. Nothing ever breaks a page, so any row past the bottom of the sheet is drawn off the paper. `print_factor` is a separate helper that scales a graph by the printer-to-screen dpi ratio and shrinks it if it is wider than the page. The caller combines the two by hand. The graph path probably draws only the bare graph, because the grade line and labels come from rerunning the design, and nothing in this code does that.

The other programs in the suite are moving to a shared printout model. It has a title block, drawings and tables added as items, and a `print_pages` that handles pagination with a callback at each page break. Their tests are being rewritten the same way. I'll follow that model here rather than patch `print_sheet` with its own page-break arithmetic. Writing that logic a third time would drift from the others, and the shared code already knows about page size and repeating table headers. So `sheet_printout(doc, request)` builds a `Printout` whose title is the project stem, or "Untitled" if there is none, plus "Tosquin" and the request's date or today's. If `request.graph` is set and the document has a graph, it adds a "Graph" drawing at the graph's size. If `request.sheet` is set, it adds `StringGrid1` through `table_from_grid` with one header row. Because the page layout now does the scaling, `print_factor` and the old layout test go away.

For the graph to look as it does on screen, the drawing callback calls `redraw_graph`, which reruns the design. That has two consequences. First, the run must not pester the user: its messages were already shown the first time. So I pass a quiet `Messages` that swallows notices, warnings and errors and returns Yes, Ok and No where a question would be asked. Second, the rerun must not disturb the live document. The callback captures a shared copy of the `Document` taken when the printout is built. That also keeps the callback valid if the printout outlives the call that made it.

On edge cases: there is no graph page when the document has none or the request turns it off. Empty cells produce no text. The header has to appear on every table page, not only the first. A sheet many times longer than a page has to come out whole, not truncated.

The test uses a fixture design and grows its sheet to 150 rows by copying the designed rows with a "/k" suffix, so every cell text is distinguishable. It prints through a canvas reporting 72 dpi, as a printer measures in points, and records where each page starts. It should pin down four things. There must be more than two pages. The first page must draw clearly more than a bare `dibujargrafica` call on a copy does, which shows the grade line and labels are there. Every non-empty cell below the header must be printed at least as often as it occurs. The first header cell must be printed exactly once per sheet page, that is, pages minus one.

Finally, the test checks that `StringGrid1` still serialises exactly as it did before printing. This needs the graph header and `<set>` in the test. Callers of the old `print_sheet` and `print_factor` elsewhere in the program still need a look so they build the printout instead.